The comment above pasosDistintos lists the kinds of step a failing disk run is tested at, but the list is out of order and names a "commit's write of the journal's header" that no longer matches the job's real sequence. The comment should describe the steps as they actually happen, so readers trust what the fault-injection coverage claims.

pasosDistintos takes the recorded DiscoQueFalla::Paso sequence and returns the 1-based positions of steps that differ in kind from their neighbour before or after, so a run of writes or flushes to one file contributes only its first and last step. The function body stays as it is. Only the comment's example list is stale. It mentions a separate journal header write before the first page and a header write at commit after the file's flush. The job now probably writes the journal, flushes it, rewrites its header, and then writes and flushes the file.

I am rewriting the parenthetical to follow that order: a journal's first write, its first and last page, its flush, the rewrite of its header, then the file's first page, last page and flush. The sentence about covering every failure mode at a fraction of the cost stays. I still need to check against the job's code that this order is correct. A test would pin it down by running the job once and checking that the positions returned fall on exactly those boundaries.